Several of the installer's test files each carry their own private copy of the same small routine: open a file in binary mode and return its whole contents as a string. There are at least four copies: the installer engine tests, the unattended-install tests, the wizard tests (there as a fixture member) and the uninstall tests. They are identical today, but nothing keeps them that way, and every new test file tends to add another. The tests should get whole-file contents from one shared support helper, so that there is a single definition to read and to fix.

Today this test file defines a free function, readFile, inside its anonymous namespace. It opens the path as a binary std::ifstream, streams rdbuf into an std::ostringstream and returns the string. The tests compare its result against literal contents. These include "bytes of tavolo" for installed binaries, "ELF tavolo 2" after a reinstall, "old tavolo" after a failed install that has been rolled back, and the user's own edits that survive uninstallation. The same helper also loads the generated menu file and the per-user desktop entry so the tests can search them with find. The unattended, wizard and uninstall test files each hold a byte-for-byte copy of this function. The wizard's copy is a protected member of its fixture and not a free function.

The duplication came from copying, not from any need. Each copy opens in binary mode, so CRLF and other bytes come back unchanged. That matters for the autoexec expectations, which contain "\r\n". A shared helper must keep that behaviour. If it ever opened in text mode, those comparisons would break on some platforms.

The shared helper lives in the test support area, so I include "tests/support/TestFiles.h" and bring kelmo::test::ReadBytes into each file with a using-declaration. I have to confirm that header exists with that signature. It should take a path and return std::string so every call site works without changes. The name ReadBytes says the read is binary and raw, which readFile did not. One alternative is to keep a local readFile that forwards to the shared one. That only adds noise and keeps the old name alive. Another is to put the helper in one of the existing local test headers, such as FolderSnapshot.h or SuiteFixture.h. The uninstall test does not include FolderSnapshot.h, and a fixture header is the wrong home for a general file utility. A small dedicated support header is cleaner.

After that the work is mechanical. I remove the local definition and rename every call: the binary and library checks, the data, examples and icon files, the server copy of VELDAR.MNU, the menu and desktop entry reads, the checks on preserved user files and the rollback check. The wizard's fixture member goes away and its uses switch to the namespace-scope name. I should check whether <fstream> and <sstream> are still needed in each file. If nothing else uses them, the includes can go. Where I can't be sure, leaving them in does no harm.

There is one edge case to keep in mind. The old function returned an empty string silently when the file was missing, because a failed ifstream yields empty rdbuf content. Some assertions may depend on that, comparing a missing file against expected text and getting a clear mismatch rather than an exception. I need to look at how ReadBytes handles a missing file. If it throws, the failure messages change, but the tests still fail when they should. I also need the build to add the support source, if there is one, to each test target, and to put the header's include root on their include path.

No new test is needed. Passing the existing suites unchanged shows the shared helper behaves like the copies it replaces, and the autoexec CRLF checks in particular confirm it returns "\r\n" unchanged. If the support library gets its own tests, one case should cover the exact bytes of a file with "\r\n" and embedded NULs, and another should cover a missing path.